Every row keeps its three file names (current, new, loaded) as separately allocated texts. Even short names cost a heap block, and a large list holds one per name for as long as it shows the rows. Rows should store their names more compactly. Every name must come back byte for byte at any length, including NUL and code page bytes, through copies and moves.

Today FileRow::cell returns a const Text reference into own_ or shared_. setCell takes a Text by value and trims its spare room with withoutSpareRoom. Each own name is therefore a full Text with its own heap block. I plan to keep the names in a compact byte store that holds short names in place and longer ones on the heap. cell would then return a QByteArrayView, and setCell would take a view. This breaks callers that append to the result or treat it as a Text. In this test and the other callers I convert with toByteArray, and I compare the status cell against a QByteArrayView. Code that needs a real shared Text can read it through a sharedCell accessor.

A view stays valid only until the cell is set again or the row moves. That matters for writeNewNames: the rule reads the current name, and its result is copied into the row before anything changes. Setting a cell from another cell, or from itself, must still work. A data-driven test should pin lengths around the in-place limit, empty names, NUL and GB18030 bytes, and very long names. It should check them across copy, move and reassignment of a moved-from row. It should also check that a null cell stays null and that diskName's c_str ends in NUL.